Opening the back office from the sales screen and returning should bring the cashier back to exactly the sales screen they left. The weight they had typed must still be there, and nothing should be rebuilt from scratch. The back office should cover the whole main window while open. Repeated visits should keep using the same back office rather than making a new one each time.

Separately, pressing the label design button when no products exist should not fail silently. It should show a short notice asking the user to add a product first ("请先添加商品").

The sales frame, famAI, should be a child of the main window TfrmMain once pShowStation runs. Pressing btnMore opens the back office, famOption. I'm not yet sure how the current code handles this switch. It may tear down or re-parent the sales frame, or it may build a fresh back office each time. Either would explain state such as the edtWeight text not surviving the round trip. The approach I want is to keep both frames alive and only toggle their visibility. famOption is created once, sized to the main window's rect, and hidden again when its btnBack is pressed, which reveals famAI untouched. This is simpler than saving and restoring individual fields. It also means any state the sales screen holds survives without extra bookkeeping.

For the label designer, pOpenLabelDesigner should check whether any products exist before doing anything else. If there are none, it raises a toast through the existing toast mechanism with the text "请先添加商品" and stops. Opening an empty designer is not helpful.

The tests need a few helpers. famAI needs a way for a test to set the weight text, which I'll call setWeightText. pOpenLabelDesigner has to be callable from the test. The famAI and famOption globals must be reachable through the ufamAI.h and TfamOption.h headers, so those includes and QLineEdit join the test file. I should also check that the other screens reached from btnMore still behave.

The round-trip test should check several things in order. famAI is parented to the window. The back office is visible and fills w.rect(). After Back, the back office is hidden, famAI is visible, and the weight still reads "1.250". A second btnMore click yields the same famOption pointer. The designer test uses a fresh TempStation, which probably has no products, and asserts the toast list is exactly that one message.